The approximate-coordinates pass can leave a station unplaced when the observing station was visited before its reference became known. Once the reference is known, the target should still be placed by a polar sight from that station, and not left without coordinates.

As I understand the approximation loop, it walks the stations in cycles. S is reached through the GPS vectors from A and B, but R only becomes known later, through the GPS vector A–R. By then the angle set at S, which sights R and then U, has already been passed over. The cycle ends on R and adds nothing more. So the loop probably stalls, and U is left without a position even though S can now orient on R and place U. Rather than forcing more full cycles, I want the stall scan to look again at stations whose references have only just become known. That rescan still needs a check in the approximation code.

The ordering is the tricky edge. The test has to reproduce it exactly, with S's angle set processed before A–R makes R known, or it will pass for the wrong reason. I'll add a test under ApproxTest with A, B, R and U at fixed truth positions. It should check that Run returns 0 and that U ends up on its truth position.